Snapshotting a large collection is held back by encoding: one thread encodes the whole record while the writing thread mostly waits for its next buffer. The collection encoder can now stream a record as two parts at once, the documents on one thread and the tables on another, but the snapshot writer only accepts one sequence of buffers. It should accept both parts at the same time and still put them in the file in record order, every front byte before any back byte. Memory must stay bounded, and small snapshots should pay nothing extra.

Today the snapshot writer owns one pool of buffers: a single free_ queue, a single filled_ queue, one current_ index and one handed_over_ counter. take_buffer waits for a free buffer, hand_over queues the filled one, and write_loop writes filled buffers in order and returns them to free_. Without a writing thread, hand_over writes each buffer itself. That serves exactly one producer. With a second producer, its buffers would interleave with the first's in the file, and the record would be wrong.

I'll split that state into two streams, front and back, each with its own free and filled queues, its own current buffer and its own hand-over count. take_buffer, hand_over and a new end_stream take the stream. The writing thread pulls the next buffer to write in a fixed way: the front's filled queue first. Only once the front has ended, or the writer is closing, does it look at the back's queue. So the back's bytes follow all of the front's. Until then the back's buffers just wait in its queue. A buffer goes back to the pool it came from by index: indices below the front's limit are the front's, the rest are the back's. buffers_ is sized once for both pools so those indices stay fixed.

The back stream needs buffers of its own. If it shared the front's pool, a fast table encoder could hold every buffer while waiting its turn and starve the front, which would deadlock. The encoder's contract says the front must not depend on the back making progress, and separate pools give exactly that. The back pool has a limit, so memory stays bounded. Once it is full, the back encoder blocks in take_buffer until the front ends and its buffers drain. Back buffers are made lazily, when the free queue is empty and fewer than the limit exist. A small record whose back fits in little space allocates few of them or none, and the constructor only makes the front's. The constructor now wants at least two front buffers and one back buffer, and its fatal message changes to match.

Checksumming moves a little too. The front encoder still computes the CRC of every other buffer, as before. The back's buffers sit idle until the front is done, so the back encoder can compute all of its own CRCs and spare the writing thread. The per-buffer CRCs are still combined in file order. As before, none of this applies when a sealer is set.

Edge cases. With no writing thread, hand_over writes immediately and nothing could hold the back's bytes until later. So only the front may exist then, and I'll need to check that the accessor handing out the back channel returns nothing in that case, so that the encoder falls back to one stream. If the writer closes before a stream ended, next_due still drains the front and then the back. The channel adapters must call end_stream from ChunkChannel::end, which ChunkWriter::finish now calls once after its last hand-over. That wiring, and the callers passing a back buffer count, still need a look.

Tests should pin down several things. The file bytes must equal the front's bytes followed by the back's, whatever the interleaving, both plain and encrypted, with a checksum that verifies. A back stream that fills its whole limit before the front ends must not deadlock. A single-stream record must make no back buffers. Closing must still write everything handed over.